A user can type a number into a command's dialog that is outside the range the dialog allows. Nothing today checks a number field's value against that range, so such a value can reach a command or be held as a start value. Every number field should take any value from one end of its range to the other, and refuse one step past either end with a message that names the range and the value held.

The header already has ChoiceRefusal. It checks each field listed in a FieldChoices table against the values its dialog offers and returns a message for the first field that fails. Nothing does the same for numbers. I want a parallel pair. IsNumberField picks out the fields a user types a number into: Int, Float or Double, and not a choice. RangeRefusal takes a list of FieldRange entries and refuses the first field whose value falls outside its range. A field with no entry is not checked, which matches ChoiceRefusal.

I keep low and high as the field's own text rather than as doubles. That way one struct covers ints, floats and doubles. Parsing with strtod should give an exact comparison, because the texts are whole numbers or the shortest reals that read back to the same value. This probably holds for floats too, since every float converts to a double exactly, but I still need to confirm it. The check is inclusive at both ends. The refusal message is built from new kMsgRange* strings.

The test walks every photo-tool row that has a dialog, and every editor row that has one except rows of the Direct, Empty, ColourKeyed and ActualSizeColourKeyed forms. It checks that each start value is accepted and that both ends of each range are taken. It then checks that one integer step, or one nextafter step for reals, past either end is refused.